Several source lines in the simulator's command-line setup run well past the column limit used elsewhere in the project. The four option declarations for product-char, record-zero, state and realtime are the worst offenders. Along with the rest of the tree, which is getting the same treatment, these should be rewrapped to fit the limit. Behaviour must not change. The aim is to keep diffs readable and stop the automatic formatter from flagging this file.

In main, each QCommandLineOption is built with its name, description and, except for realtime, value name. They are aligned after the opening parenthesis, which follows a long variable name such as productChar or recordZero. That pushes the description literals, for example "Length of record zero in digits: 48, 58 (default) or 66.", past the column limit. The other files being reformatted suggest a limit of about 100 columns, since their lines break just before that point. The fault option and the addOptions call already fit, so I leave them as they are.

I break the line right after the opening parenthesis and give each argument its own line with a standard four-space continuation indent. For realtime, the two arguments fit together on one continuation line. Aligning under the parenthesis is what the neighbouring declarations already do, but it can't work here because the column after the parenthesis is too far right. Splitting the string literals would also fit, but it would make the help text harder to grep for. Nothing semantic changes: the names, descriptions and value names are the same strings in the same order. That means the --help output and option parsing are unaffected. No new test is needed. Building the code and checking that --help still lists every option with the same text is enough. Running the formatter over this file again should produce no further changes.